The certificate store's statements are laid out differently from the formatter's current output. Running the formatter over the project rewraps them, so a refactor elsewhere that touches the deed and declaration SQL ends up with stray formatting noise in this file. Bring `setAnnulmentMark` and `annulmentOfHeaders` in line with the formatter's layout, with no change to the SQL they produce.

The code builds the same SQL it always has. `setAnnulmentMark` puts together a static UPDATE on CONSTANCIA that sets the annulled field to ?7 under `deed_store::kKeyCondition`. `annulmentOfHeaders` returns a LEFT JOIN of CONSTANCIA onto the given header alias plus an IFNULL expression for the annulled flag. The only problem is layout. The first statement is split after the `=`, and the braced return puts its first element on the `return {` line. The formatter wants the break before the `+` operand and the brace list opened on its own. I'm changing these neighbouring files anyway, replacing literal column names with the declaration store's field constants and adding a declaration condition helper. So I want this file to match the formatter now, and later diffs here won't carry whitespace churn.

I'm not touching any tokens. The string literals, the `.arg` arguments and their order, and the concatenation with `kKeyCondition` all stay the same. Only line breaks and indentation move. That means the placeholder numbering (?7 for the mark, %1 through %6 in the join) can't shift. No behaviour test is needed. The check that matters is that the formatter leaves the file alone afterwards and the existing annulment and header-join queries still behave as before.